Cold-loading the package catalog from both repositories costs more CPU time than it should, and the benchmark reports only wall-clock time, so that cost is hard to see or track. I want the same catalog built with noticeably less work: every package, version, dependency list and index entry identical to what we get today, including for keys written with JSON escapes. I also want the benchmark to report CPU time for the cold load, so that gains can be measured. Startup depends on this load, and large listings are parsed in parallel across several threads.

Today each document gets its own simdjson on-demand parser inside `Walker::run`. The parser's buffers are about as big as the largest document, so every part allocates and pages them in again. When the listing is split into parts parsed by worker threads, the same thread repeats that work for each part. I want a scope object that a worker thread holds for its loop. The first scope on a thread allocates a parser into a thread-local, and nested scopes leave it alone, so only the outermost one frees it. `Walker::run` uses that parser when it exists and its own otherwise. I allocate with nothrow: if memory is short, reads fall back to a local parser, which allocates nothing until it reads. `parseParts` creates the scope inside its `work` lambda, so each worker has its own.

Key matching is a hot path. `keyIs` decodes every character through `keyChar`, which handles escapes, even though real keys almost never contain any. I will compare raw bytes until the first difference. If all of `wanted` matches, the next byte must be the closing quote. Only a backslash at the point of difference sends the rest to the careful decoder, which I keep as `escapedKeyIs`. None of the wanted keys contains a quote, so the fast loop stops at the closing quote and never reads past it. In `versionKey`, five keys begin with 'd', and that case tries them one after another. I will switch on the byte after the first character so that at most two candidates remain. An escaped second character falls through to the existing chain, so escaped keys still match.

The interning table hashes with seed 0. Qt uses its AES-accelerated hash only for a nonzero seed, so I take the global seed and OR in 1, which keeps the seed nonzero even if the global seed is 0. This also makes collisions harder to aim for from a crafted list.

Building dependency lists is the other large cost. Each version's list goes through `sharedList` separately, and the package's own list is looked up again from the newest version. Consecutive releases usually have the same dependencies. So I compare each version's items, and its `dependenciesValid` flag, with the previous version's. When they match, I copy the already-shared list from the previous `TSVersion`. The flag has to be part of the comparison so that an invalid list never takes the place of a valid empty one. The package's list then becomes the first version's list, which is the same newest entry the walker used before. That lets me drop the `dependencies`, `dependencyCount` and `dependenciesValid` fields from `Found` and the code that fills them. Taking `constFirst()` assumes at least one version. The walker already took `versionList.front()`, so that assumption is not new, but I should check that no path creates a `Found` with zero versions.

Outside this file, merging parts into the catalog can move index values rather than copy them, because each part's index is dropped right afterwards. The benchmark gets a CPU-time line next to the wall-clock one.

Tests should check that the output does not change. Keys with escapes in any position, including the second character of the 'd' keys, must still be recognised. Versions with identical, different, and valid-versus-invalid dependency lists must each get the right list. The package's dependencies must equal those of its first listed version. Parsing with and without a reader scope, including nested scopes, must give equal catalogs.